The model's calculation functions all read and write one global calculation state. Because of that, a benchmark, a test or a second caller cannot run the solver on anything but that shared instance, and a function's signature does not show what it depends on. I want the model entry points to receive the state they work on explicitly. That covers initialisation, the ESC resistance, no-load current, peak-efficiency theory, the efficiency sweep, propeller load and the operating-point solver. Where the propeller load now returns torque, pitch speed, thrust and power through output arguments, it should return them together as one value. Existing numeric results must not change.

The benchmark file builds a reference case by resetting and initialising the global State. It fills in a motor, computes the ESC resistance and no-load current, then measures PropLoad, SolveOperatingPoint and a full recalculation across a propeller list. Today every one of those calls is argument-free with respect to state. InitState(), RiESCFromImax(), IoAtVbat() and EfficiencySweep() reach into the global. PropLoad hands back torque, pitch speed and thrust through references and returns power. Elsewhere in the project these functions are gaining a leading CalcState& parameter, and PropLoad is starting to return a PropLoadResult, so this file has to follow.

I keep the benchmark's own structure. ReferenceCase and PeakAndSweep still use the global State and simply pass it on. Rewriting the benchmarks to own a local CalcState would be a separate decision, and BM_Recalculation also swaps State.TmpProp and installs a diagnostic sink, so a half conversion there would muddy what is being timed. PeakEffTheory now takes the state first, ahead of Vbat, resistance and IoV. SolveOperatingPoint takes the state and then the time, so BM_Recalculation passes State twice in effect, once as the state and once through State.TimeMotOn.

For BM_PropLoad, the three local output variables go away. I call DoNotOptimize on the result's power and thrust fields, which keeps both the returned figure and thrust observable, as before. The n += 1e-9 nudge stays so the call is not hoisted. The solver tests get a small LoadOf adaptor that rebuilds the old output-argument form for their residual tables. I don't need that here.

The other callers also need updating: the startup test's fixture, the solver tests and the main form, which now forwards Change_Motor_Source and UpDateProp into the model. Something else probably still needs a look. Loader functions such as LoadMakerStrings, FillPropLib and FilterPropList move under MotoComp in Recalc.h, and any remaining caller of the old namespaces would fail to build. The tests already pin down the numbers: 17 passes and the cold and one-minute reference values. The benchmark only has to compile and exercise the same work. Timings should not move meaningfully, since passing a reference replaces a global access.